Writing an image block row by row clears and refills the writer's scratch buffer for every row, and the encoder resizes it up and back down each time. This is wasted work on a per-row hot path. The output bytes must stay identical, only cheaper to produce.

ImageBlockWriter currently reserves 2 * width + 4 bytes in encoded_, then in AddRow it clears the vector and calls EncodeRuns. EncodeRuns grows the vector to base plus that worst case and shrinks it to the bytes actually produced. So each row pays for a clear, a grow that value-initialises the new bytes, and a shrink. I want a pointer-based encoder that writes into caller-owned space and returns the byte count. EncodeRuns becomes a thin wrapper around it, so both paths share one encoder and cannot drift apart. The worst-case bound moves into a shared helper so the writer and the encoder agree on it. The helper also clamps negative widths to zero.

In the writer, I size encoded_ once in the constructor and grow it in AddRow only when a row's width needs more. I never shrink it, and I write exactly the returned byte count. A test should check that the writer's output for varied rows, including widths larger than the construction width, matches byte for byte what EncodeRuns appends.